When the simulator is given a state file it cannot write, such as a directory, it prints "tavik-sim: cannot write NAME" and stops there, giving no reason. It should say why, in the same words the command-line tool uses ("it is a directory", and likewise for devices, FIFOs and sockets), so users can tell what went wrong.

Today the simulator's writeWhole calls writeFileWhole and, on failure, prints the name followed by ": " and written.reason only if reason is non-empty. For a directory, writeFileWhole reports Result::Directory, probably with an empty reason, so the message ends right after the name. writeOutputFile already handles this by mapping Directory to "it is a directory", but only inline. Copying that ternary into the simulator would leave two spellings to drift apart, and neither covers Result::Special. So I put the wording on FileWrite itself as why(). It covers Directory, Special ("it is a device, a FIFO or a socket") and falls back to reason otherwise. Both callers then use it, and the simulator always prints ": " plus why().

In the simulator test harness I need a way to read the simulator's stderr, so Sim gets an errors() accessor. The test starts the simulator with --state pointing at a temporary directory, stops it, and compares stderr exactly against "tavik-sim: cannot write DIR: it is a directory" plus a newline. It also checks that the directory is still a directory afterward.